The try-harder fuzz target only drives the public read entry point. The new bar-map and region-line steps are therefore reached only when the map happens to find regions, only at the angles it finds, and only when earlier steps leave something unread. Most angles and region shapes are never exercised.

The fuzzer should check these front-end pieces directly on arbitrary grey pictures at every angle. It should confirm that every region it reports lies inside the picture, with a sane angle and a positive size, and that every reading lies on the picture.

Today `LLVMFuzzerTestOneInput` builds a bitmap from the input and calls the try-harder read. It traps if success disagrees with the validity of the arguments or with whether results came back, and then checks the results. The ladder now has a `Map` step at effort 1 and a `Regions` step at effort 2. Their code paths come after the centre front-end lines in the ladder, and the region lines follow only what `FindBarRegions` returns. Random bytes rarely yield bar regions, so `ScanRegions` sees few angles, and the oddest geometries are barely reached. Going through the ladder alone, the fuzzer cannot say much about these two steps.

I'll add a helper, `ReadRegionsDirectly`, that wraps the pixels in a `GreyView`. It runs `FindBarRegions` and traps unless each region meets four conditions: its centre is within zero and the width or height inclusive, its degrees are within 0 to 180, and its length and height are positive. It then appends one extra region centred in the picture and covering the whole of it. Byte 11 of the input chooses that region's angle as `angle * 180 / 256`, so every angle in [0, 180) gets read whatever the map finds. It then runs `ScanRegions` with a fresh `LineIds`. The sink traps if either endpoint of a reading falls more than one pixel outside the picture, which allows for sub-pixel edges, and returns true so the walk covers everything. Reusing the library's own functions, and not building a second ladder, keeps the check on exactly the code the ladder calls.

The call goes only where the format is 8bpp grey and the pixels are not null, because the view reads raw bytes as grey. I put it before the early return on null results, so failed reads still exercise it. That placement means it also runs when the read rejected the arguments. I still need to confirm that the harness's pixel buffer always covers `stride * height` in that case, and that a zero width or height is fine: the extra region's length or height is then zero, and `ScanRegions` must tolerate that.

A test should pin down several things: no trap on empty or uniform pictures; regions found on a striped picture satisfy the bounds; and readings at angles near 0 and near 180 stay within the one-pixel tolerance. The header comment should also mention the direct run and what byte 11 chooses.